When the command-line tool runs with --log, the log it leaves behind can be incomplete: what the searchers log near the end of the run, such as the devices that answered, may be missing, and the log may not close with its end banner. A log from a scripted run should hold the whole run and end cleanly, just as the window's log does. Both programs should also set up the log in the same way.

Right now, when --log is given, main sets up the logger with the same six calls the window program uses: init, exit flush, enable, delete, the "BrenuSearchTools_" prefix and 30 keep days. It then returns straight out of a switch over invocation.command. Nothing ends the logger explicitly. That probably leaves the last writes from the searchers, and the end banner, to whatever the exit flush manages while the process winds down, and the results are unreliable.

I'll move the switch into a small helper in an anonymous namespace, Run, that returns the status. main then holds that status, calls Vant::LogShutdown, and returns it. By the time Run comes back, the RunList, RunWatch and other handlers have returned, so their searchers are gone and whatever they logged last is already queued. I prefer this to adding a shutdown call in every branch, or to a scope guard, because the shutdown sits in one visible place after the work is done. The shutdown runs only when invocation.log is set, since without it the logger was never initialised. The early-return usage paths before this point never start the log, so they need nothing. The six setup calls are duplicated in the window program's main, so I'll put them in a shared StartToolLog in app/ToolLog.h and call that from both mains. kit/Log.h is still needed here for LogShutdown.

The test should run the real binary with "--log list --wait 300". It should use a copy of the binary placed in a fresh folder, so the log directory beside the program belongs to this run only. That means CliProcess needs an optional program path. The test then checks that the day's BrenuSearchTools_UdpCast.log contains the far-subnet answer SN-FAR, that LOG.log contains "= End =", and that the exit status is 0.